The simulator can already answer with bad MACs, close the connection on READIK, or cut answers short, but it cannot model a host that takes requests and never replies. Clients' timeout handling needs exercising against exactly that behaviour, selectable from the command line.

Today SimOptions::Parse handles --fault values by name. "bad-mac" and "close-on-readik" set booleans in Faults. Anything else has to be a truncate=N form whose N parses within 1 to 256, and otherwise parsing fails with "unknown fault: " plus the value. So I add one more named value, "no-answer", that sets a new Faults::noAnswer. It has to be checked before the truncate fallback or it would be rejected. Usage() also gains a line describing it.

In SimServer::Serve, the request is still read and passed to Record. Then, if noAnswer is set, I return true right away, before session.Answer runs. Returning true keeps the connection open so the client waits, which is the point, whereas returning false would look like the close-on-readik case. A test should check that "--fault no-answer" parses, that an unknown value is still rejected, and that a client gets no bytes back while its requests are still recorded.